When songs are dropped onto the playlist, from inside the app or from a file manager, the missing-file check runs again over the entire playlist and not just the newly added entries. On large playlists this is wasted work. Existing rows also get their marks changed without the user expecting it. Only the dropped songs should be checked.

At present both drop handlers, lstSelected_DragDrop and lstSelected_OLEDragDrop, call markMissingSongs() once playlist->append finishes. That goes through checkFiles, and checkFiles calls missingSongs over all of entries_ and rebuilds every mark. The rows that were already in the playlist were checked before, so checking them again costs time and can change their marks even though the user only added songs. My plan is to record playlist->count() before the append and pass it along as a starting row. checkFiles will then begin from a copy of missing_ resized to count(), run missingSongs on entries_.mid(fromRow) only, and copy that result into the array at fromRow. A fromRow of 0 still checks everything, so other callers keep working.

Some edge cases: append may add nothing or only part of the list, and the slice takes care of that. I should look at the other callers of markMissingSongs to see whether they need the full check. In the test I will append rows and check only from row 4. Before that I will delete Gone.mp3 from disk so that its old '-' mark stays in place, which shows the earlier rows were not looked at again. The test also confirms that all 4000 new rows are marked.